The database engine test still includes the old Windows-paths header, which is being split into path-mapping and prefix-skeleton headers. It also writes GBK test strings by calling cp936::FromUtf8 on a literal. It should follow the new headers and spell GBK text literals the same concise way the other test files now do.

This engine test includes "platform/WinPaths.h". Across the other tests, that include is giving way to "platform/PathMapping.h" and "platform/PrefixSkeleton.h", probably because the old header is being split up. Whatever the fixture or ScopedPrefix relies on from it most likely now lives in those two, so I include both in its place. I should still check that nothing else in this file needs a declaration that went elsewhere, such as the prefix-root header one shortcut test pulls in.

The GBK string in TextsGoInAsCodePage936AndAreStoredAsUtf8 is built with cp936::FromUtf8 on a literal. The other tests are moving to the _gbk literal from cp936::literals, so I bring that in with a using-directive and write the text as a literal. The string mixes 誠, whose trail byte is a backslash, with a quote, a DROP TABLE and a trailing backslash. The literal has to give exactly the bytes the conversion gave, so the test still checks round-tripping through CP936 into UTF-8 storage unchanged.